The agent test for callers that are not BlueZ is too narrow. It has a stranger send only RequestPinCode and Cancel, to an agent with nothing open, and checks just two signals. A stranger could still reach the other agent methods, fire some other signal, or leave a request behind that closes or blocks BlueZ's real ones, and the test would not notice. The test should cover every agent method a stranger can call. Each must be rejected, the agent must show no sign of it, and BlueZ's open requests must still be answerable afterwards.

Today strangersAreRefusedAtOnce builds a fresh BluetoothAgent, watches pinCodeRequested and cancel, has a HandPlayedBluez named "stranger" call RequestPinCode and send Cancel, waits 100 ms, and checks that neither signal fired and agentCalled() is still false. That proves one method is rejected and one notification is ignored. It says nothing about Release, RequestPasskey, DisplayPasskey, RequestConfirmation, Authorize or ConfirmModeChange. It also checks nothing about what happens when BlueZ already has requests waiting, and that is where a stranger could do real harm: closing them, or queueing one of its own in their place.

I want a data-driven test with one row per agent method. The columns are the member name and a QVariantList of arguments, shaped as BlueZ would send them: a device path for the pin and passkey requests, a passkey and a uchar for DisplayPasskey, a passkey for RequestConfirmation, a service UUID for Authorize, and a mode string for ConfirmModeChange. Release and Cancel take nothing. Every row expects a reply with org.bluez.Error.Rejected. A separate test per method would only repeat the same setup, so rows are the better fit.

Before the stranger speaks, the real BlueZ (driven by hand through playBluezByHand) opens two requests: a RequestConfirmation for deviceB and a ConfirmModeChange. I wait until confirmationRequested and modeChangeConfirmationRequested have each fired once, so both are truly pending. I also note agentCalled() at that point, because BlueZ has already called the agent. After the stranger's call I compare it with that earlier value, not with false.

Two named QSignalSpys would only cover the signals I think of today. So I put a spy on every signal of the agent, AllSignalsSpy, and check that it emits nothing after the stranger's call. I also assert that it counts seven signals, so the test fails if the agent gains a signal and someone should decide whether that signal is covered. Because the spy is attached only after BlueZ's two requests have arrived, those earlier signals don't count. A 50 ms wait gives a stray emission time to show up.

Then I check the agent's state, not only its signals. Calling rejectDevice for deviceA must find nothing to answer. That shows the stranger's request was never stored, and I expect the "No request for agent request type 4" warning. I take that exact text from how the agent reports a missing request and should confirm it against the agent source. Then confirmPasskey for deviceB and confirmModeChange must each produce a normal ReplyMessage to BlueZ's pending calls. That shows a stranger's Cancel or Release did not close them, and no stranger request took their place. For the Cancel and Release rows this is the core check.

The test may also show that the agent code is wrong: that the sender check runs after a pending message is recorded, or that Cancel or Release from anyone clears state. The agent's entry points still need a look to confirm the sender is checked first in every method. The include for the all-signals helper has to be added here. The OBEX agent test picks up the same helper, so its refusal test can probably follow the same pattern.